The PDF report's Monte Carlo section says nothing about how the simulation was run: the number of draws, the seed, how far the weights were varied, whether the Saltelli design was used, or how many draws were discarded. Readers cannot reproduce or judge the uncertainty results without these settings. They should be recorded with the run and printed in the report.

Right now analyseMonteCarlo fills the AnalysisOrigin with methods, missing-data and outlier choices. originSettings writes those into the saved settings. The sampling parameters in setup (runs, seed, weightSpread, sobol) and the skipped count in run.result never get into the origin. So once the files are read back, the report cannot say how the draws were made. I'll assemble one readable Italian phrase here: draws and seed always, then the weight spread as a percentage only when it is above zero, then the Saltelli design if sobol is on, then the discarded draws only when some were skipped. That phrase goes into origin.settings. The percentage goes through regional.locale() so it matches the report's number format.

Storing it as a single string, and not as separate JSON fields, keeps the save and read path simple: one "sampling" key written in originSettings and read back in readAnalysisOrigins. The report's settings paragraph can then print it as it is. It can also look for "pesi" in the string to decide whether the weights count as a drawn factor. The report test should run a small Monte Carlo (16 draws, seed 7, spread 0.2, Sobol on) and check the exact sentence "16 estrazioni, seme 7, pesi variati entro il ±20%, disegno di Saltelli" in the PDF text.